Stream and audio kinds are passed around as bare integers such as 9, 10, 11, 12, or as loose constants. That makes them easy to mix up with unrelated ints and hard to read. Kinds should be a distinct typed value across the codebase, while the dev tools keep printing the same numeric codes they print today.

Today get_audio_type on ClipInfo and Clip returns an int, with magic values like 1, 9 and 10. Fields such as ESData::kind, MpegFileInfo::stream_type and clip_type are plain ints compared against literals like 12. Since these are being turned into the StreamKind enum class, anything that hands them to printf with %d still compiles, but it is wrong through varargs. The tsscan tool prints the audio entry's type that way, so it needs an explicit conversion to the numeric code.

I route the value through stream_kind_code rather than a raw int cast at each call site. That keeps the mapping in one place and makes clear that the printed number is an external code. The output format string stays the same, so tsscan output should be byte-identical to before. A check comparing the tool's printed audio type for a known AC-3 or LPCM sample would pin that down.